Several "changed by another user" errors in the purchase quotation detail screen end with the same sentence, "Por favor, saia e entre novamente neste Processo de Compra para Atualizar sua tela! ". Where a material's values were changed by someone else, that ending is a plain literal that never goes through translation, so it stays untranslated. Elsewhere the same sentence is copied by hand. I want one translatable ending that every such message uses, so the wording and its translations stay consistent.

Right now the ending lives in the anonymous namespace as kSaiaEEntre, a QStringLiteral. depoisDeGravarMaterial appends it to a tr() prefix, so only the prefix is ever translated. b_FecharCotacaoClick builds the same sentence in its own tr() call. GravaFornecedor folds it into one longer tr() string together with the participant name. So there are three spellings of one sentence, and one of them skips translation. I'll make it a static member of TF_CotacaoCompraDetalhe that returns tr(...) and declare it in the header. tr() then gives it the form's translation context. Because it's static, it can be used anywhere. I could mark the constant with QT_TR_NOOP instead, but then every caller would have to remember to translate it. A function makes the right use the only use.

The callers have to change too. b_FecharCotacaoClick just calls the new function. GravaFornecedor has to be split into a translated prefix that takes the name, plus the shared ending. That changes the source string translators see, so existing translations of that message probably need redoing. The EncerrarCotacao error about "Cotação já Desfeita" also contains part of this wording inline. That still needs a look before I decide whether it can share the ending without changing its text.

While I'm in EncerrarCotacao: both branches call banco->open() right after f.edit(). I'll open it once, before the edit, with a comment saying it reads the flag as currently stored, since another buyer may have changed it. Both branches then check the same fresh row, and the behaviour in each branch stays the same. A test should check that each of these errors ends with exactly the shared sentence, and that it comes out translated when a translator is installed. It should also check that EncerrarCotacao still cancels the edit when the stored flag disagrees with the screen.